On Linux, the ConfigDir.ini lookup at startup has problems. If ConfigDir.ini (or ConfigDir_Default.ini) is a FIFO, or a link to a device such as /dev/zero, startup can hang or keep reading without end. If the file exists but cannot be read, the program quietly uses the defaults and the user is never told. Values written the way a Linux user writes them also go wrong: "~" and "~/x" do not mean the home folder, Windows-style backslash paths such as "%APPDATA%\Somnicue" or ".\Data\Sub" are not treated as folders, and a UTF-8 byte-order mark added by an editor hides the first key. I want all of these to behave sensibly, and I want unreadable files reported to the user.

Right now ReadKeyValueFromFile checks KO_FileExists, opens an std::ifstream and reads it one character at a time, in pieces of up to kMaxPiece characters. KO_GetConfigDirectory calls it twice on the same ini path, once for PORTABLE and once for CONFIGDIR. Opening a FIFO with ifstream blocks until a writer appears. A link to /dev/zero returns bytes forever, and since there is never a newline, each piece just fills up to kMaxPiece. Both cases stall startup. Any failure comes back as "key not found", so nobody learns that the file was unreadable.

My fix splits the parsing from the file access. FindKeyValue will work on a std::string_view. NextPiece will take the same pieces from memory that ReadPiece used to read from the stream: up to kMaxPiece characters, ending early after a newline. That keeps the documented line rules the same. ReadKeyValueFromFile becomes a thin wrapper. It first runs lstat so that a missing file stays silent with an empty error. Then it calls ReadWholeFile from the atomic_file helper with a size cap, kMaxConfigDirBytes (1 MiB), because a ConfigDir file is only a few lines. I still need to check that ReadWholeFile refuses anything that is not a regular file with the reason "not a regular file", and that it opens without blocking. The header promises both, and the test expects that exact text. I use lstat rather than stat so that a dangling or device symlink still counts as present and gets reported, instead of looking like a missing file.

In KO_GetConfigDirectory I will read the file once into text and run FindKeyValue twice on it. Opening once also avoids racing between two opens. A new optional problem out-parameter is cleared at entry. On a read failure it gets a full sentence that names the ini path and the reason. The empty text then makes everything fall back to the defaults, so portable stays false. The parameter defaults to nullptr, so existing callers still compile. I still need to look at the callers and decide which should show problem to the user.

For values, ExpandConfigDirValue replaces a leading "~", "~/" or "~\" with the ShellFolder::Profile path, then runs ExpandPathText, then turns backslashes into slashes. Because of that conversion, the later "./" check only needs to look for '/'. I convert after expansion so that backslashes inside placeholder values are normalised too. If the profile path is empty, "~" is left as it is and not turned into "/". The BOM is stripped once at the start of the text in FindKeyValue, which covers both the direct reader and the config-directory path.

IsFolderWritable gets a small tightening while I am here. A probe file that cannot be closed or removed now counts as not writable. Otherwise stray files could be left behind, or a full disk could go unnoticed.

Tests should pin down several things. A FIFO, a symlink to /dev/zero and one to /dev/full must each return promptly. The default Documents folder must be chosen, portable must be false, and problem must contain both the ini path and "not a regular file". ReadKeyValueFromFile must report the same error. A readable file must clear a stale problem. The Machine fixture needs a Profile folder so that "~" maps to home/ and "~/somni" to home/somni/. "%APPDATA%\Somnicue" must land under .config, ".\Data\Sub" must resolve under the program folder, and a BOM in front of PORTABLE=true must still enable portable mode, both in the key-syntax table and end to end.